Building a picture from raw RGBA bytes takes a hand-assembled bitmap each time. The PNG loader does it one way, and the window snapshot repeats it with slight differences. For example, the snapshot never sets the bits per component. I want one public way to turn RGBA rows, a size, alpha information and a scale into an image, with a clear failure when the byte count is wrong.

Right now `UIImageWithContentsOfPNGFile` fills in a `CGImage` itself after decoding. It sets width, height, 8 bits per component, 32 bits per pixel, a row stride of width times 4, `kCGImageAlphaLast` and a data provider over the byte vector, then wraps it at scale 1. `UIWindowSnapshot` builds nearly the same bitmap inline, with `kCGImageAlphaNoneSkipLast` and its own scale. It never assigns `bitsPerComponent`, so the two copies have already drifted apart. Nothing checks that the vector length matches the dimensions, so a mismatch would only show up later, when the bytes are read.

I'll move the bitmap setup into a function declared in the header beside `UIImageNamed`. It takes the vector by value so callers can move their buffer in, plus width, height, alpha info and scale. It returns nullptr when the size isn't exactly width × height × 4. Rows are tightly packed, and the header comment should say so. The PNG loader ends by calling it with `kCGImageAlphaLast` and scale 1. The snapshot pulls its pixel conversion into a small opaque-RGBA helper and calls the new function with `kCGImageAlphaNoneSkipLast`. Tests should pin down that a wrong-length buffer yields nullptr, and that the snapshot still produces an image and now reports 8 bits per component.